Many SDK test fixtures repeat the same setup for a tone voice. Each one creates a bin directory under scratch, copies the tone engine library in as nx_eng.so, and registers it with hard-coded engine-info arguments. I want this setup written once and shared by all the fixtures, so a change to how a tone voice is set up only needs to be made in one place.

In VoiceHandle, AddToneVoice builds scratch/speaker/bin and copies LORVANE_TONE_ENG_LIB there as nx_eng.so. It then calls NXAPI_AddNewEngineInfo with the speaker, a type that defaults to "f22", and fixed values (100, "eng", "F", 1252, "en-us", "px", 0). The same block is copied across the request, synth-thread, sync, lexicon, text-to-file and device-output fixtures. I am moving it into a shared tone_voice_fixture.h under the test support directory. InstallToneEngine lays down the directory and library and returns the root. AddToneEngineInfo registers that root and takes an optional type. InstallToneVoice and NewToneHandle cover the common case of a single voice named "tone" plus a bound handle.

This fixture uses the two lower-level helpers. It needs a caller-chosen speaker name and type, which the all-in-one helper does not take. Text-to-file also uses them, because it writes tone.ini between the two steps. Other files that still use path macros such as LORVANE_NXCONV_LIB directly may now need lorvane_test_paths.h included directly. Existing tests should keep passing unchanged, and that is the check that behavior is the same.